Showing a locomotive or wagon record can change it in the database. Text that the window's code puts into a bound box only to show something, such as the protocol looked up from the decoder, currently counts as an edit. It is written back whenever it differs from the stored value, even if the user typed nothing. Showing a record should write nothing. Only what the user types or picks, the defaults for a new record, and a protocol that another window changed meanwhile should reach the table. Today records get silently rewritten just by being viewed.

Right now the binding treats any difference between a control's current text and the text it put there at fill time as something to write back. For a box that is not dirty, writeBack compares shownText with the remembered shown value. If they differ, it compares the text with the stored field and queues it. So in display(), the showProtocol call with emptyWhenMissing true rewrites the Protokoll field whenever the lookup disagrees with the record or finds no row. The same mechanism is what makes mnuDatei_neu_Click work at all: the default gauge, maker and epoch reach the new row only because setEditText and setText changed the box behind the binding's back.

I want to drop that inference entirely. The binding should write only what is pending: a typed edit, or a value the window hands over explicitly through m_Data->storeText, which counts like a typed edit. I considered keeping the comparison but narrowing it to some control kinds. That would still leave labels and combo lists written when code fills them, and the binding cannot tell display text from intended data. An explicit call puts the decision where the intent is known.

That means every place in this window that relied on the old behaviour has to say so. The new-record defaults become storeText calls, and the wagon window needs the same. The pictogram steppers now get m_Data. Probably they need it so that stepping through a strip stores the chosen code instead of just setting the label. The code behind that still needs a look.

showProtocol needs the most thought. On display it must only show, so the store argument is false and the box just gets the text. On activate, returning from another window where the decoder's protocol may have been edited, the looked-up name should become the record's, so store is true. The text to use starts from what the box holds. It becomes the row's name when a row exists and is cleared only if emptyWhenMissing is set. On activate emptyWhenMissing is false, so a missing row keeps the current text and stores nothing. A found name that equals the box's text is simply set again, which avoids a spurious pending edit. storeText is used only when the text actually changes.

Tests should pin down several things. Text set by code in every bound control kind (label, line edit, editable and fixed combo, check box, plain and rich text) must never reach the table. That has to hold across record moves, an explicit update, a source replace, and the window closing, and the stored values should come back after moving away and back. A stored text must be written just like a typed one. A refused store must be reported. Filling a combo box's list must not disturb the record or a pending edit. In this window, opening a record whose decoder's protocol differs should leave the row untouched until the window is re-activated.